The dead-line test in this file counts data events after the unit vanishes. That says little now that the port adapter closes a dead port at its first read error. The test should instead show that the link repeated its frame and then gave up.

Today the test connects the rig and spies on SerialPort::dataReceived. It makes the unit vanish and waits for ConnectionStatus to fall to 0. It then checks for the "No response received, Disconnecting ..." message and that at most one data event arrived. The adapter's own test now covers the storm concern: it expects the port to close at its first read error while the status is still 2. So the link learns of the loss only through its reply time-out. A small event count here is therefore nearly guaranteed and proves nothing about the link layer.

What belongs to this level is the retry behaviour. I'll assert that rig.w.link().Retries ends at 4, which means the frame went out again into the dead port before the link disconnected. The disconnect message check stays. Whether 4 is exactly the link's retry limit still needs a look at the link code. With the spy gone, the QSignalSpy include is unused and goes too.